In the product detail window, after "Hay más" loads a very large catalogue into the list, clicking a row far down the list does not work the way it does near the top. The clicked row does not get highlighted properly, and the previously highlighted row is not restored. A click on any row, however far down, should behave exactly like one on the first rows.

In msg_Click the current row of msg[0] is cast to qint16 before it goes to PintaMsg, and PintaMsg itself takes the row as qint16. Once a list holds more rows than a 16-bit signed number can represent, that cast wraps the row number. PintaMsg then works on the wrong absolute row, and probably a negative one. The product name and image come from the correct row, because those reads use r directly. So the highlight and the restore of the previously marked row are the only things that break. The fix is to widen PintaMsg's row parameter to qint32 in both its declaration and definition, and to pass msg[0]->Row() without the cast. Adding clamping at the call site would be the wrong choice, because it hides the overflow instead of removing it. g stays qint16. Other callers of PintaMsg, and whatever stores the painted row (FilaPintada), probably need a look to make sure none of them narrows the value again.

The test inserts 33000 extra products and raises the requested count through txtR. It then presses cmdAB and asserts that the list has more than 33000 rows. It clicks the second-to-last row and checks three things: FilaPintada[0] equals r+1, the row background is kMarcado, and lblPnom matches the row's name. It then clicks the row above and checks that the previously clicked row goes back to kVentana and the new one is marked. Finally it checks that nothing ended the UI.